Drawing in a view does not light the pixels that BeOS programs expect. A one-pixel diagonal or steep line, for example from (0, 20) to (10, 30) or from (40, 39) to (42, 29), should light every pixel it passes through, both end points included: eleven pixels in each of these cases. Today the line is left to Qt's own rasteriser, whose rules for end points and edges are not Be's. Filled polygons should cover every pixel whose centre lies inside, plus their outline. Apps that draw borders, ticks and small glyph-like shapes pixel by pixel need exact results.

At present ViewPainter::Shape translates the painter by an extra half pixel, so integer view coordinates land on pixel centres. The drawing calls pass points straight to Qt. StrokeLine uses drawLine or, for a single point, drawPoint. StrokeRect uses drawRect. StrokePolygon uses drawPolygon or drawPolyline. FillPolygon uses drawPolygon with a zero-width pen in the brush colour. The result depends on Qt's aliased rasteriser: which pixels a sloped line picks, whether its last pixel is drawn, and how a polygon's edge pixels are filled. None of that is guaranteed to match the Be rule that a one-pixel line lights every pixel it crosses, both ends included.

I will rasterise thin lines myself. I use Bresenham between the rounded end points and keep going until the last pixel is reached, so both ends are always lit. The pixels of each row are gathered into one horizontal span and painted with a single fillRect in the painter's brush, which keeps the pattern and avoids one call per pixel. A line whose start equals its end comes out as a single pixel, so the separate drawPoint path is no longer needed. Lines wider than one pixel still go through Qt's drawLine between pixel centres, because Be gives no pixel-exact rule for them. Whether Qt draws anything for a zero-length thick line still needs a look. StrokeRect becomes four such lines between its corners, and StrokePolygon becomes one line per edge, with the closing edge only when closed. A single-point polygon still draws one dot.

FillPolygon becomes a scanline fill. For each integer row within the bound, I collect the edge crossings, using a half-open test so shared vertices are not counted twice, and sort them. I then fill from the ceiling of each entering crossing to the floor of its pair, which covers exactly the pixels whose centres are inside. Pixels that lie on the edges would be lost to that rule, and the comment says the outline belongs to the shape, so I draw the outline afterwards with the thin-line routine. FillRect rounds its four edges to pixels and fills the inclusive integer rectangle.

Integer spans and Bresenham are easiest if the painter treats pixel (x, y) as the square from (x, y) to (x + 1, y + 1). So the half-pixel translate goes out of ViewPainter, in both the direct and the scratch paths of Shape and in Image, and the header comment needs the new convention. Everything still drawn through Qt must add that half pixel back itself, so that its output stays where it was. That means the round rect, ellipse and arc rectangles start at left + 0.5 and top + 0.5. DrawString's text origin becomes (x, y + 1). Image's destination drops its -0.5. FillArea no longer needs its -0.5 either, since a pixel now starts at its own coordinate.

Some edge cases need care. Horizontal edges never cross a row under the half-open test, and the outline pass covers them. Rows with an odd number of crossings leave the last one unpaired, and the loop stops before it. Fractional coordinates round half up through floor(v + 0.5). Steps in x and y are both handled within one iteration, so diagonal runs give one-pixel spans per row.

The existing test should also pin down the new cases. A 45° line from (0, 20) to (10, 30) inks eleven pixels, including (10, 30). A steep line from (40, 39) to (42, 29) inks eleven pixels and lights both (40, 39) and (42, 29). The existing checks stay as they are: a one-point line makes one pixel, and rectangles hold both edges.